When a stopped run leaves a menu option granted to only some users, the next run completes the grant by inserting it for every listed user who does not hold it. That is wrong when a user already has another option at that place, or when the holders do not form an unbroken start of the users' list. Completion should happen only when the rows match a grant that stopped part-way down the list, and then only for the users after that point.

Today `completaConcesion` checks that every holder of the option (from `consultaTitulares`, which matches both ORDEN_MENU and NOMBRE_OPCION) is in the users' list. It then inserts the option for every listed user who is not a holder. It never looks at users who have a different row at the same ORDEN_MENU. Those are users where the grant went down the list but the insert was refused because the place was already taken. Inserting for them again is wrong. The check also never asks whether the holders are the first users of the list, which is what a grant that stopped part-way would leave behind. A scattered pattern means the shop changed things itself, and the header comment says such cases are left alone.

So I need a query for every COD_USUARIO with any row at the option's place, and I'll declare it next to `consultaTitulares`. If that query fails, I return. I find the first listed user who is not an occupant. If any user after that one is an occupant, it is not a stopped grant, and I return. Otherwise I insert only from that point to the end, inside `todoONada`. If every user is already an occupant, nothing is inserted. The header comment on `otorgaSiNadieLaTiene` needs rewording to match. A test should pin down three cases. First: A holds the option, B holds another option at that place, C has nothing; only C gets a row. Second: A holds it, B has nothing, C holds it; nothing changes. Third: every user is already an occupant; nothing is inserted.